The truncation header and its companion sources and tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, the `case` labels in the switch over `TextOverflow::Kind` sit at the same depth as `switch`, and long declarations wrap at a narrower width than the rest of the project uses. We want these files to match the project-wide formatter output so that later diffs stay free of whitespace noise. Behaviour must not change.

The header opens with an include block in which `lumo/text/line_wrapper.hpp` and `lumo/support/shared_text.hpp` come before `lumo/foundation/text_style.hpp`, so the block is not sorted by path. In `truncate_from` the `case` labels are flush with `switch` instead of one level deeper. The `should_truncate_line` declaration also breaks its parameters at a narrower column than the formatter's limit. The companion files show the same three problems. Their include blocks have `support/` headers after `text/` ones. The `switch` in `truncate_line` is unindented. `is_ascii_punctuation`, `layout_wrapped_line_impl` and the `TruncateCase` initialisers are all wrapped to the old width.

I am running the project formatter over these files rather than fixing them by hand. Doing it by hand would probably drift from the formatter again the next time someone edits them. I only reorder includes within a single block. The blank lines that separate standard headers from `lumo/` headers stay where they are, so grouping is kept. Reordering is safe here only if no header depends on being included after another one. These headers should each be self-contained, but if a build breaks after sorting, that is what I check first. The declaration and definition of `should_truncate_line` need to be rewrapped the same way so they still read alike.

No logic changes. The switch keeps the same cases and returns, and the end-of-function fallbacks stay the same. The test cases keep identical values and are only rewrapped, most of them one field per line and one short case onto a single line. The existing suite, including the `TruncateLine` parameterised cases, should pass unchanged. That is the check that nothing beyond formatting moved.